Today, when the participant database changes, whether through the program or from another process, the kept candidate pool only goes stale, and it is read again the moment the operator presses Space. With many participants that read sits right on the draw and delays it. The pool should instead be brought up to date in the background while no names roll, once the database has stopped changing, so Space finds it current. A background read must count only if nothing changed while it ran. It must never replace the pool of a draw whose names are rolling.

Right now PoolIsStale compares the kept pool's stamp against DataStamp and checks whether the settings behind the pool's query still match. LoadCandidatePool reads the pool again whenever that check says stale. The test AnyOtherWriteMakesThePoolStale drives the scenarios through that path. It adds, clears or renames participants, or copies an older file over the database, then asserts the pool is stale and that LoadCandidatePool brings it in line with PoolInDatabase. Every one of those reads happens on the draw's thread, at the moment the draw needs the pool.

That timing is the problem. The change has usually happened well before the operator turns to the screen, yet the cost is paid at Space. So I want rounds of catching up driven by a QTimer a few times a second. Each round does nothing while the status is GameStart. Otherwise it takes a read that has finished, or checks the stamp with DataStampNoWait. If that stamp matches the one from the previous round, the database counts as settled, and, unless the kept pool already matches it, the round starts a read on a thread of its own through a pool reader. Waiting for two equal stamps avoids chasing an import that commits as it goes. I considered a simpler option: doing the same stale read on the timer, on the main thread. I reject it because that would only move the stall from Space to a random moment in the UI.

The install step carries the correctness. A finished read is installed only when it has no error, when no names are rolling, when its query still equals PoolSql, and when the current stamp still equals the one it was started for. Otherwise it is dropped, and a later settled round asks again. Several edge cases come back as "look again next round" rather than as failures. One is a database file being replaced, which can throw ESQLiteException. Another is another process holding the file, or a batch being open, where the no-wait stamp is empty. LoadCandidatePool itself waits for a read already running instead of reading twice, calling live while it waits, and keeps the synchronous read as the fallback when the pool is still stale.

For the tests, the timer stays off. Tests call the round function directly and sleep briefly between rounds, which needs QThread. I run the existing scenario list twice, once as today and once with rounds of catching up. The catch-up run is bounded: at most 500 rounds with a 10 ms sleep each. After those rounds the pool must no longer be stale, so Space would not read, and LoadCandidatePool must still yield the database's pool. I lift the scenario struct into an anonymous namespace as Change. Each trace names both the scenario and the mode.

A second test should pin down the guard against a stale install. The setup is: stop a draw, insert a name, then run one round to see the change and a second round that finds it settled and starts the read. Then a second name goes in while that read runs or just after it. After further rounds the pool must be current and contain the second name, which proves the first read was refused for its old stamp and a new one was taken. Then, while names roll, I insert another name and run rounds. The rolling pool must come out exactly unchanged, and RecordStop must still succeed after pausing.

Alongside this, the session header gains the on/off switch and the round function with comments. The constructor sets up the timer. PoolIsStale compares the stored query text instead of the separate flags. The sign-in path changes too: NoteSignIn now takes the participant's id and adds that one person to the kept pool, deferring it while names roll, instead of marking the whole pool stale. The sign-in test follows that. How the application turns the catching up on still needs a look.